Copying an exam database between a file and a server, and backing up or restoring one, carries the journal's signing secret along. Each database should keep its own secret, so a server's never lands in a file and a server never signs with a file's. A database without a secret should make its own when it first needs one.

In copyDatabase the loop copies every table except those in keptOnTarget. Whatever the journal key table's place there, it does not stop the file's tblJournalKey row from reaching the server, and the reverse copy writes a server's secret into a file. A file's secret is open to anyone who has the program, so the two should never meet. The simplest fix is to skip journalKeyTable in that same loop. journalKeyTable is already defined next to the password and identity tables. I will not treat it like the kept tables, which the target keeps or refuses under their own rules. Here the target just goes on without a secret and makes one when it is first needed. A comment will record why.

The backup code has the same problem, because its kTablesBeside lists tblJournalKey. I will take it out of that list so that neither backup nor restore touches the secret. Tests should pin down the following. After a file-to-server copy, the server loads a secret, has exactly one row, and that secret differs from the file's. A backup of a database that has a secret has an empty or missing tblJournalKey.